When a receiving line's lot and serial dialog is cancelled after the received quantity has changed, the lots already given are mostly thrown away. A lot given for three units and then a line of ten ends up with no lot at all. In the other direction, the note's own lot is stretched over units the note never sent.

Each lot should keep exactly the units it was given for. The note's lot should cover the units the note sent. Any units beyond that should go without a lot, including when they leave the differences deposit. This matters because stock movements must say truthfully which lot each unit came with.

Today `ListasQueQuedan` decides what survives a cancelled dialog, and it drops lots outright, on the grounds that one lot would then cover units it did not come with. Serials stay only if they name no more serials than the quantity. Their lots stay only if none of them would fall on a unit without a serial. So the tests pin down `"||10"` for both "lotes_de_otra_cantidad_tras_cancelar" and "un_lote_tras_cancelar". "serie_y_lote_y_cancelar_de_mas" keeps S1 but loses H1. "lote_del_remito_de_mas_y_cancelar" keeps the note's lot over all three units (`"L1||3"`, `"L1||-1"`), although the note sent two.

That is too strict in one place and too loose in another. A lot typed for three units truly covers those three. Dropping it loses real information, and the seven extra units are the only ones whose lot is unknown. The note's lot, meanwhile, is known for the units the note sent and for no more. The rule I want is positional. Each lot keeps the units it came with, and the units past them get a blank entry.

The simplest faithful representation of that is a per-unit list. When the lists name a single lot and no serials, I rebuild a per-unit list of the lot followed by `-` for each uncovered unit. That gives results like `"|L1|L1|L1|-|-|-|-|-|-|-|"` and movements `"L1||3"` plus `"||7"`. When the lists are lots given one entry per unit, or serials, they keep their entries as long as they name no more units than the quantity. Each serial keeps its own entry's lot. So the serial case becomes `"H1|S1|1"`, the other four units go without a lot, and `"H1||-1"` is one of the two units beyond the note leaving the differences deposit. If the entries name more units than the quantity, nothing stays, because which units arrived is not known.

The note's own lot needs the note's quantity. I'll pass a `DelRemito` count into `ListasQueQuedan`, so the covered units are the larger of that count and the units the lot was given for. That makes the note's lot behave the same whether the dialog was accepted for one unit, accepted for all the note sent, or never opened. The callers of `ListasQueQuedan` need updating to supply that count, and that still needs a look. I considered simply keeping the note's lot for any quantity, which is the present behaviour for a line raised past the note. I rejected it because it records units under a lot the supplier never sent them with.

The edge cases I want tests for are these. Cancelling a second time, at 13 and then 14, must still leave the note's twelve units under its lot. Cancelling below the note must keep `"|L2411|"` unchanged, since the lot then covers every unit. The "remito dado para uno" case must yield `"L1||3"`, `"||1"`, `"||-1"`. A line raised past a 12-unit note to 14 must give twelve L2411 entries and two `-` entries, whether the note's lot was accepted first or never. Accepted entries for more than the quantity are a related path worth pinning too. Lots and serials given for three and then accepted for two should keep `"|H1|H1|"` and `"|S1|S2|"`, with the third unit recorded as `"H1||1"`, the serial that did not arrive going to the differences.

The test comments need rewriting so they state the new rule: each lot over its own units, and the note's lot over the note's units. The old claims that lots simply go would then be wrong.